The ARM benchmark plugin reports one longest stretch between waiting points. It does not care whether the device is holding sound or silence when that stretch happens. Running dry during silence cannot be heard, yet that case still decides whether the OSS buffer "covers the longest stretch twice over", so the verdict can be too pessimistic. The figures also include the benchmark's own bookkeeping: frame recording, wait detection and the silence check.

What I want:
- The stretch while sound plays reported apart from the stretch in silence, with the buffer verdict based only on the audible one.
- A per-frame column for the audible stretch.
- The benchmark's own overhead kept out of every figure.
- A per-function instruction profile of the whole run or of a single chosen frame, so the cost can be traced to its source.

Today onTopUp measures the instructions since the last top-up. Before the first frame it updates longestStartupStretch. After that it updates longestStretch and records longestStretchFrame. summarise checks the buffer's covered time against longestStretch. None of this asks what the buffer actually holds. After a fragment of all zeros, a long stretch such as a level load counts as fully as one taken mid-song. A dry buffer in silence is inaudible, so the verdict is wrong in exactly the case I care about.

The program being measured is the side that knows whether a mixed fragment was silent. I'll give it a new marker, armbench_silent, which it calls after mixing when the fragment is all zero. In the plugin, a bufferAudible flag goes true at MIX_END and false on SILENT. Since SILENT follows MIX_END inside the same feed loop, the flag ends up describing the last fragment mixed. That fragment is what the device plays next, which is close enough. onTopUp then sends each stretch to longestAudible or to longestSilent, each with its own frame number. It also keeps the frame's largest audible stretch in stretchInFrame, which onFrame stores on the Frame and resets. The frames file gets a fifth column for it. The buffer verdict switches to longestAudible. The startup stretch stays in the report, on the silent line.

The all-zero check itself costs instructions, as do the recorder and the timing logic in present. Neither is handheld work. A matching pair of markers, armbench_aside_begin and armbench_aside_end, lets the plugin drop that work. ASIDE_BEGIN saves count and ASIDE_END restores it. count is the single counter that frames, stretches and mix totals all read, so rewinding it removes the overhead from all of them at once. A separate subtraction in each figure would be more work and easier to get wrong. The pair must not nest, and no marker that reads count may fire inside it. I have to check present and feed for that. The per-function counters below are separate counters that ASIDE_END does not rewind, so the aside code will still appear in the profile.

For the profile, onTranslate already knows each block. With profile=FILE, I add a second inline add per block onto a per-function counter. The function is keyed by the symbol of the block's first instruction. I'm trusting that qemu_plugin_insn_symbol returns stable pointers, so a small pointer-hashed chain table works without string compares, and a null symbol maps to "?". If a block crosses a function boundary, its whole count goes to its first function. That error is acceptable. Adding only the instruction count per block keeps the overhead at one more inline add.

profile_frame=N narrows the profile to one frame. onFrame calls an edge hook. When frameCount+1 equals N, which is the end of frame N−1, it snapshots every counter into mark. When frameCount equals N, it replaces mark with the difference and freezes. Functions first seen during frame N start with mark zero, so their difference is still correct. If N is never reached, the output falls back to whole-run counts under a whole-run header. If the start edge passed but the end did not, the file still says whole run, which is honest. Setting 0 means the whole run. The sort and total read mark when frozen and count otherwise, and output stops at the first zero.

A test should check several things:
- A silent stretch never moves the audible figure or the verdict.
- A frame's stretch column matches the largest audible stretch within it.
- Aside work adds nothing to frame instruction counts.
- A one-frame profile sums to about that frame's instruction count, apart from time spent between the aside markers.